Three problems show up around starting and stopping download jobs. A start that is refused, for example a boot-only job on a virtual COM port for a different MCU, leaves the previous job's pass in the worker's last result, so the station can read a stale success. A stop that lands between two images reports the cancel twice. A stop sent the instant a job shows as active can be lost, and the job then runs to the end.

Each start should clear the last result. A stop should give exactly one cancel record and should never be dropped.

Today `RunJob` works out the MCU flags and then runs the refusal checks: the boot-only one, and then the one guarded by `m_copyMutex`, which calls `m_jobActive.exchange(true)`. Only after those checks, outside the lock, does it clear `m_bStopRequested` and `m_nLastResult`. That order causes two of the bugs. A refused start returns before `m_nLastResult = 0`, so a 1 from the previous job stays. The stop flag is also cleared after the job already reads as active. A station thread that polls `IsJobActive()` and calls `StopDownload()` can set `m_bStopRequested` in that gap, and the job then wipes it.

For the last result, I reset `m_nLastResult` right after the MCU flags are worked out, before the "Enter" log and before any early return. That way every start clears it, refused or not. One side effect needs a look: a start refused because a job is already active now also zeroes the result. That running job probably sets its own result when it ends, but I want to confirm the station never reads it in between.

For the race, the obvious fix is to move the `m_bStopRequested = false` line above the `exchange`. That would be wrong. When the exchange finds a job already running, the start is refused, but the stop flag would already be cleared, which could cancel a real stop aimed at that running job. So inside the lock I load `m_jobActive`, return if it is set, and otherwise clear the stop request and only then set `m_jobActive = true`. Anyone who sees the job as active sees it after the reset, so their stop counts.

The double cancel comes from `StopHit`. It sends `DL_STATE_CANCEL` through the device, but it leaves the device's `m_bCancel` set. The failure-path helper sends a cancel whenever a stop was requested and the device's flag is still set, because it takes a set flag to mean "not yet reported". When a stop lands between the kernel and the App, `StopHit` reports it, the operation then fails, and the helper reports it again. The fix is for `StopHit` to clear `dev.m_bCancel` before it notifies, since the flag means "not yet reported". I also update the header comment on `StopHit` to say it takes the flag.

For tests, the fixture needs a way to act at an exact point in the message stream. I add an `m_onEvent` callback (and include `<functional>`). It runs on the test thread after each message is recorded, while the sender is still waiting. With it, one test calls `StopDownload()` when the kernel's `DL_STEP_PASS` arrives. It then checks for exactly one `DL_STATE_CANCEL` status, with the cancel second to last, a result of 0, and only the kernel image written. A second test runs five rounds with a thread that spins on `IsJobActive()` and stops at once. Each round must end with result 0 and contain a cancel.

I also extend the refused virtual-COM test. It presets `m_nLastResult = 1` and expects 0 afterwards. Finally, I add coverage for a second 1903S job that already knows the legacy port. It should wait on that COM number in `WaitCOMEvent` and never search for "VID:0103". The unit should see two reset requests in total, and the worker should end up on the SP port.